The renderer has only bare reverb delay buffers and input rings. The spatial path outputs silence, and there is no reverb or equaliser state to drive. Render should own a room, a working reverb wired to its delay lines, and an equaliser, all set up when it is built. It also needs a single way to return everything to a clean, silent state.

At present Render builds eight reverb buffers from its own table of line lengths and clears the input rings and the silent buffer. Nothing actually consumes those buffers. Clearing is done in the processor's resetRenderer, which touches only the rings. I am moving the line lengths onto Reverb so the sizes live with the code that uses them, and Render's numReverbLines follows Reverb::numLines. Render gains Room, Reverb and EQ members. After the buffers are sized, the constructor binds each reverb line to its buffer's write pointer. It then sets the sampling frequency of the reverb (from settings and room), clears the reverb, and sets the sampling frequency of the EQ.

A noexcept reset() clears every input ring and the reverb and zeroes the EQ contexts. It replaces the processor's resetRenderer, and the constructor calls it at the end. Binding has to come before reverb.clear, otherwise clearing writes through null pointers. A test should check that after reset() every ring and reverb line reads zero and the EQ output starts from rest.